After Write Settings with the date and time fields left as the read found them, the instrument's clock comes out slow, by up to two minutes depending on when it was read and when the write happened. The instrument reports its clock only to the minute and is set only to the minute, so seconds get lost twice. An untouched write should leave the instrument as often fast as slow, never off by a whole minute. The Write Settings status message should also say which date and time the clock was set to, so the user can check it.

Today the read records the instrument's clock as the hours and minutes it reports, with the seconds effectively zero. It stamps that with the steady clock after the whole read has finished, and the radio module may still be asked after the identity reply. On write, AdvanceUntouchedClock adds the elapsed steady time and formats the result with "hh:nn", which drops the seconds. Every step leans the same way. The instrument's real seconds at the read are anywhere in 0–59 but counted as 0. The late timestamp counts part of the read's own duration as time not yet passed. Dropping the seconds of the advanced clock loses up to another minute. Together these make the instrument slow by up to two minutes, never fast.

The unknown seconds can't be recovered, because the instrument only tells the minute. So the least biased guess is the middle of the minute. In ReadInstrument I store the read clock plus 30 seconds (kUnknownSecondsMs). I also capture the steady time right after the identity reply arrives, since that is when the reported clock was true, rather than after the rest of the read. In the write path, AdvanceUntouchedClock should round the estimate to the nearest whole minute instead of truncating it. NearestMinute can add 30 seconds and then zero the seconds and milliseconds, so AddMilliseconds handles carries across midnight and the year end.

There is one subtlety. AdvanceUntouchedClock moves the stored read forward so that preparing twice gives the same clock. The stored instrumentClock must stay the unrounded estimate. The fields get the rounded minute, and the ClockRead keeps `now` with its seconds. Otherwise a second prepare would round an already-rounded value and drift. The untouched-field check still compares the fields with the stored iDate and iTime, so the rounded values stored alongside keep that check working.

The status line should show what was actually set. WriteOutcome gains clockSentShown, which is the date and time fields as sent. The form's WriteInstrument has to return the whole WriteOutcome instead of just the Outcome, so the click handler can add "(clock set to …)" to the message. The UI test that checks the status text must then expect that wording, built from the date and time fields on screen after the read-back.

In the existing AnUntouchedClockKeepsRunning case, the untouched expectation changes. The clock is read as 23:58, taken as 23:58:30, and three minutes and a second and a half later it is 00:01:31.5, so the write should send 00:02 instead of 00:01. The read-back should also show 00:02. The edited cases keep going out as typed.

I also want a test that checks the statistics rather than a single point. It sets the simulated instrument's clock at eight phases spread over the minute (0 to 52.5 s in 7.5 s steps). For each phase it waits six times, from 3 s to over an hour, chosen so that their remainders within the minute are spread evenly. It then writes with the fields untouched and measures the error as the change in the simulator's clockOffsetMs. Each error must be under 60 seconds in magnitude, and the mean must be within 5 seconds of zero. Under the old truncating behaviour, the whole distribution sat on the slow side.